Each analysed recording ends up with its own result table, so anyone who wants all detections of a run in one place has to merge the tables by hand. I want an option that writes a single combined table for the listed recordings. It should be rejected together with species-list or taxonomy mode, since those modes produce no per-recording tables.

The entry point builds an argparse parser whose options include --taxonomy, --species_list and --keep_folders. main_entry sends the run to taxonomy(args) when --taxonomy is set, and to the species-list path when --species_list is set. Otherwise the run probably goes on to analyse. I'll register a --combined_table argument that takes a path. The combining itself belongs in the analysis code, which wraps analyse_recordings and then calls write_combined_table with the recordings that have a result in this season. There it has to cover skipped, failed and unreached recordings.

In this file the one decision is what happens when the option is mixed with the other modes. Those modes return before analysis, so a combined_table value would be silently ignored. I'll make parser.error reject that combination before any dispatch. The check uses is_nonempty_text, as the existing checks do, so an empty string counts as unset. A test should confirm that --combined_table with --taxonomy or with --species_list exits with the error message, and that --combined_table alone still reaches analysis.